Pasting into the program table has no size limit. A paste can therefore grow a program past the 70000 rows the table can hold. Such a program saves without complaint, but it can never be opened again. A paste that would go past that room should be refused whole, with a clear message, so that the program stays unchanged and can still be opened.

Right now PasteEdit_Click takes the cursor row and the clipboard's row count k, and then goes straight into the renames and the insert. It never compares the result with the table's room. The room is kMaxProgramRows: rows 0 to kLastNewRow plus the kRowsBeyond empty rows kept below. Open probably reads nothing past that, which is how a saved oversized program becomes unopenable. DeleteSelection also pads with a literal 10 where kRowsBeyond is meant. I'll switch it to the constant, now that the program table header is included.

I want the check before anything else in the paste, including the renames. Those change the clipboard, so refusing halfway would leave it altered. The refusal is all or nothing: if Table1.Rows() + k + kRowsBeyond > kMaxProgramRows, show kProgramFullText as a critical box, return to the idle state and leave ProgramChanged alone. I'd rather refuse than trim the paste, because a partial paste silently drops code. kLastNewRow moves from the data dialog header into the program table header so both can share it, and the disassembler's private kRowsBeyondProgram gives way to kRowsBeyond. A test should pin the boundary. One row over the limit must be refused, with the table, the rows and the tips label untouched. One row fewer must paste, and the table must end no larger than kMaxProgramRows.